The message boxes need two fixes. Program texts that end lines with a lone carriage return come out wrong, so they should break lines properly. The program also needs a warning that offers two named choices, with the first as the default and Escape also taking it. The boxes should be buildable without showing them, so a screenshot tour and tests can capture them exactly as users see them.

Right now ShowMessage and AskYesNo each build a QMessageBox on the stack and exec it straight away, passing the text through Utf8 untouched. That has two problems. First, a CR on its own, which is how the program's texts end lines, doesn't become a line break. Second, nothing outside these methods can get hold of the box to grab it as an image without blocking on exec. So I'll give the header two free functions. One returns an unshown box for the message and yes/no cases. The other returns one for a new two-choice warning. Both use unique_ptr, and I'll forward-declare QMessageBox and QWidget in the header rather than pull in widget headers. In the message text, CRLF becomes LF first, then any lone CR becomes LF, so CRLF never turns into two breaks.

AskWhichOfTwo is a new Platform override. Its first button is both the default and the escape button, so closing the box counts as choosing the first option. The second button is the only way to get false. Other Platform implementations, such as test fakes, probably need the override too. Tests should cover the line-ending conversion, which button is the default and which is the escape button, and what the answer is when the box is dismissed.